The real-size ASR benchmark ends by comparing the summed processor time of the stages timed alone (mel, encoder, decode loop, merges) with the best run's processor time. That comparison is misleading. The stages are timed once per chunk window, but the real road decodes more windows than that, because the seam-gap repair and the recoveries add their own. So the "percentage of the best run" understates how much of the road's cost the models really account for. The closing line should scale a window's stage cost to the number of windows the road actually decoded, print that count, and describe the remainder accurately.

Today the final summary adds melTime.processor, encoderTime.processor, decodeTime.processor and mergeTime.processor and divides by best.processor. Those stage timings come from running each stage alone over the `windows` of the recording, which are the plain chunks. The road AsrManager runs decodes extra windows for seam-gap repair and for recoveries. The stage total therefore describes a smaller workload than the one being compared against. The printed remainder ("scheduling, waiting workers, reads") absorbs work that is really model work on those extra windows.

There is already a counted run of the road where every model backend records calls and seconds. The encoder runs once per window, so encoder->calls() there is the number of windows the road decoded. I'll capture it into a long long roadWindows declared before that block and assign it right after the per-stage prints. This is better than estimating the extra windows from the seam-repair flag or guessing recoveries, because it is exactly what the road did. I could instead take the model seconds from the counted run directly. But those are wall seconds inside the models across workers, not processor time, and the counting adds overhead of its own. Keeping the isolated processor timings and scaling them keeps the units consistent with best.processor.

The per-window stages (mel, encoder, decode) get multiplied by roadWindows / windows. Merges are not per decoded window in the same way; they work on the chunk results, so mergeTime.processor stays unscaled. This assumes the extra windows cost about as much as a chunk window. They may be shorter, so this is an approximation, and the comment should say it is a window's cost times the windows decoded. If the counted run ever did not execute, roadWindows would stay 0 and the scaled stages would vanish. In the current flow that block always runs, so the value is set. `windows` should be nonzero for any real recording, but it is worth a glance that the ten-minute default never gives zero. If it did, that would be a divide by zero.

The message text changes to show roadWindows and to name the remainder as workers running side by side, scheduling and reads. Running side by side matters: with several workers, memory bandwidth and cache contention make each window slower than when timed alone. The header comment should also say that the counted run exists and what it reports.

To check it, run with and without --no-seam-gap-repair. With repair disabled and no recoveries, roadWindows should equal the chunk window count, so the scale factor is 1 and the old total comes back. With repair on, roadWindows should exceed it and the percentage should rise toward, but not usually past, 100.